When a clerk opens a record for editing from the server-backed list, and another clerk has deleted that record since the list was shown, the edit form still opens and shows the deleted record. It should refuse instead, with the usual "record changed" warning, so nobody edits a record that no longer exists.

Today fillFields reads the record from the server store with readRecord(selectedRecordId()) and passes it straight to entry_.loadStored. That read still returns the record after someone else deletes it, because the record is only marked deleted and record.deleted() reports it. So the form fills in and opens on a dead record. I'll read the stored record into a local optional first. If it comes back deleted, I'll throw store::RecordChangedError with server->where() and kRecordChangedText. That is the same error a conflicting save already raises, so whatever catches it probably shows the warning, closes the form and reports the change as coming from elsewhere. I want that reused rather than a new path. The local-file branch stays as it is.

The test should delete a record through another clerk and then open the edit dialog. It should check that the warning appears, that the form is not visible, and that exactly one change is heard from Elsewhere. It should also check that the record is absent from the live list but still present when deleted records are included.